When a read-only file that has other hard links is deleted, the code restores its read-only bit even when that bit was never cleared. It then issues an attribute write that changes nothing. The restore should happen only where the bit was actually cleared, so that deletion paths that never touch the attribute cause no extra writes.

Today `keep_read_only_for_other_links` bails out if the entry lacks `FILE_ATTRIBUTE_READONLY` or if the file has fewer than two links. Otherwise it queries `file_basic_information` and, unless that query fails, always calls `set_attributes` with the read-only bit ORed in. The comment assumes only the classic deletion path clears the bit. On any other path the handle's current attributes probably still carry read-only, so this call rewrites identical attributes. That is wasted work, and it could change timestamps or fail on a handle opened without attribute-write access.

The smallest fix is to look at the basic information I already query and return early if its `file_attributes` already has read-only. This uses the file's real state and needs no flag from the caller. Then the function stays safe to call from every deletion path. I also reword the comment to drop the "only classic deletion" claim. A test should delete a read-only multi-link file each way and check two things. The remaining link stays read-only. No attribute write happens when the bit was never cleared.